Drawing a path object that is not a plain fill (one with an edge ring, a drop shadow or a pattern fill) is much slower than it should be, because every pixel of the outer box is composited on its own. Large shapes with shadows are hit hardest, since the shape is sampled twice per pixel. I want these non-plain path objects composited a row at a time, and the output must stay exactly the same: the same colours, the same alpha bytes and the same placement of the fill, edge, pattern and shadow. Running out of memory must still be reported as ERR_MEM.

Today, in DrawPathObject, the non-plain branch loops over every pixel from wx0 to wx1 in every row of the window. For each one it calls a shapeAt lambda. That lambda bounds-checks shape.At and ring.At, scales each by an opacity with an integer divide, picks the pattern colour when there is fill coverage, and calls CoverOver to lay the fill over the edge. With a shadow it calls shapeAt a second time at the offset point and then CoverOver again with the shadow colour. Only after that does it write 0xFF000000 | c into argb and the alpha into px.Row. Every step is scalar and branchy, and it runs once per pixel, or twice with a shadow.

The rule itself is fine; the granularity is what costs. I want to keep exactly the same layering: the fill over the edge, then that result over the shifted copy tinted with the shadow colour. Each stage should run as a whole-row operation. I'll add a small CoverageRow helper. For n pixels of row y, starting at x0, it writes the coverage times opacity and leaves 0 outside the coverage box, which is what At returns out of range. It clips once per row rather than once per pixel and uses ScaleAlphaBytes for the multiply. The blend then becomes CoverOverRow over colour and coverage arrays. That means the cover_over.h include is no longer needed here; I expect the row kernels to come from pixel_kernels.h, which I still need to confirm. I could have kept shapeAt and only hoisted some of the checks, but that would still cost a call and a branch per pixel.

Scratch space is needed for three byte rows (fill, edge and shadow coverage) and four word rows (fill, edge and shadow colours, plus a spare for the shifted layer's colour). I'll size these at vw and allocate them inside the existing try, only when the path is not plain, so an allocation failure still returns ERR_MEM. The edge and shadow colour rows are constant, and so is the fill colour row when there is no pattern, so I fill those once. The edge coverage row gets zeroed once; when there is no edge it stays zero, which matches the old e = 0. With a pattern, a pixel takes its pattern colour only where its fill coverage is nonzero, just as before, and uses the same index arithmetic with x0 + i in place of x.

There are edge cases to check. The row loop assumes vw equals wx1 - wx0, and I need to verify that. Coverage coordinates must match At exactly, including how originX and originY are applied, or the fill or ring will shift by their origin. The shadow pass runs CoverOverRow with c and a as both input and output, so it has to tolerate aliasing. ScaleAlphaBytes has to round the same way as the old v * opacity / 255, or alpha bytes will differ by one. I also have to be careful with row ends that extend past the coverage box, negative x0, and int32 overflow in the clipping; computing the bounds in int64 avoids that.

Nothing outside this function should need to change, apart from making sure CoverOverRow and ScaleAlphaBytes are declared where this file can reach them.

A test should render non-plain path objects with every combination of edge, shadow and pattern, including negative shadow offsets and shapes clipped by the window. It should compare argb and the alpha plane byte for byte against the per-pixel results. It should also check that every pixel written still has alpha 0xFF in argb.